When a copy is stopped while its conflict dialog is open, the failures it already hit have to reach the error list at the end of the job. Today this path cannot be exercised or checked from the window-less tests. That leaves a regression free to drop those failures silently. The failures should also go to the log when the list opens.

The test peer gives the windowless App access to overlay sizes, the held progress state, the last result and the reload flash. It has no way to run the App's periodic tick, though. Without ticks, a test cannot follow a copy from its start, through the conflict question and a cancel, to the moment the job ends and the error list should open. So I am adding a tick() passthrough, and a tick_until helper in the dialogs test drives the App the way the window's timer does.

I also want to draw the progress band by itself, without a full draw_all. That means repeating the frame preparation draw_all does. Probably it takes fresh copy and background-task snapshots, clears the hit list, sets m_cr, prepares text and computes the layout. After that I call draw_progress only when progress_h is positive, and reset m_cr to null afterwards.

The test runs the copy as nobody so that one file fails to read before the question about a.txt comes up. It then cancels through the engine rather than the dialog. It should check that the overlay becomes Errors and that the result is cancelled with exactly one failure.